A transfer square whose key item is 0 treats every party member with an empty item slot as carrying the key. A "warp with item" gate then opens for nearly anyone, and its "without item" twin never does. Item 0 should count as never carried, so these gates behave sensibly.

Today KeyItemCarried walks the members' item slots looking for the key item number. An empty slot holds item 0, so a key of 0 matches any member with a free slot. The current test even states this as intended: it puts kWarpWithItem with key 0 on the square and expects kProcessSquareArrival. I want key 0 to mean that no item is the key. The simplest fix is an early return false in KeyItemCarried when key_item <= 0. That also covers negative values, and every gate that asks whether an item is carried gets the same rule. Patching the individual gates would miss some of them. I'll add a comment explaining the empty-slot reason.

The test should cover both directions. With kWarpWithItem and key 0, CheckKeyItem should return kReadLabyrinthCommand and the party should not end up at (9, 9). With kWarpWithoutItem and key 0, it should return kProcessSquareArrival and the party should land on (9, 9). I'm renaming the test to match. Any other gates that read a key item through different code probably still need a look.